Generating a long PN sequence as bytes (order 9, optionally with a bit-packed copy) is slow. The register is stepped for every output bit, even though the sequence repeats after a short fixed period. Long requests pay this cost on every call. The bytes, the packed words and the register state left for the next call must stay exactly as they are today.

Separately, a fused scramble-and-modulate step on the PDSCH path needs the TS 38.211 Gold sequence as packed 64-bit words, bit 0 first. There is no way to get it in that form today.

Today `nrPnSeqGenBytes` hands the whole `count` to `pnRun`. That runs the order-9 register and emits up to 32 bits per call. Each emitted word is masked to its length, expanded into bytes through `kExpandBits`, and, if `packed` is given, bit-reversed by the local `reverseBits` so the first bit lands in bit 31. The work is linear in `count` and every bit comes out of the register. Yet x^9 + x^5 + 1 is primitive, so from any nonzero register s(n + 511) = s(n). Past the first period the register only repeats itself.

My plan is to run `pnRun` once for 511 + 9 bits into a small stack array, with a few bytes of slack. The first min(count, 511) bytes are copied from that array. The rest of `out` is filled by copying what is already written onto the next part, doubling the run each time. Each copy takes min(remaining, done) bytes, so source and destination never overlap and `memcpy` stays valid. This takes a logarithmic number of copies rather than one per period. I prefer it to calling the per-word emitter for the whole length, or to copying 511 bytes at a time.

The register has to end on the 9 bits that follow the last output. That is period[(count + j) % 511] for j below 9, so the index stays below 511 and never reaches the 9 bits I keep past the period. `pnRun` also updates `gnrPnState` while filling the array, so I must overwrite it afterwards. When count is 0, nothing is copied and the state becomes the first 9 outputs. That should equal the starting register if the output is the register bit, which I want a test to confirm.

The packed words no longer come from the emitter, so `reverseBits` can go. I build the first three words (or fewer, if `count` is short) straight from the period array, MSB first. After that I use p(D)^8 = D^72 + D^40 + 1, which gives s(m) = s(m−32) + s(m−72). In words: word k−1 supplies the D^32 term, and the D^72 term comes from word k−2 shifted right by 8 and word k−3 shifted left by 24. That is one XOR step per word. When `count` is not a multiple of 32, the last word has to be masked to its leading `count % 32` bits, as the old masking of `w` did.

For the Gold words I can reuse `goldStreamStart`/`goldStreamNext`, which already produce 64 bits per step. A thin function writes `nWords` of them, with c(64k + j) in bit j, and returns early for zero words. The PDSCH transmitter will probably use these through `nrModulateScrambled`, keeping the old scramble-then-modulate path as the fallback when that call reports failure. The header needs the declaration and its bit-order contract.

On tests: the Gold words should match a reference bit by bit for several cInit values, including 0 and 0x7FFFFFFF, and must not write past `nWords`. For the PN path I want byte and packed output compared against plain register stepping. The counts should cover 0, 1, under 96, exactly 511, around multiples of 511 and 32, and large values. I also want two consecutive calls to match one long call, which pins down the saved state.